In a noisy carrier, one bit flipped by noise next to a byte's stop bit can slip the byte frame by a bit, which garbles the bytes that follow. The next start bit should be chosen from the soft bits of the bytes after it, so that a single faint or flipped bit no longer misframes the stream.

Today resync.h offers framing_cost and choose_start. It works on hard marks and picks a start bit among marks[0, reach) that frames the whole stream best. In the engine, after a byte, the next start is simply the first space. So if the start bit after a byte is heard faintly as a mark, the first data bit gets taken as the start. I want a second pure function, choose_next_start. It takes soft margins beginning at bit 9 after the byte's start, and it costs each framing by the margins it contradicts (scaled by `scale`) plus each idle gap's likelihood from gap_statistics. Idle up to the end costs no gap, so a trailer or pause returns none.

A backward dynamic program over at most 64 bits is exact and cheap. To save work, a fast path first takes the plain reading, with each start at the first space. If that reading's gap costs stay below the weakest margin times scale, it is optimal. The fast path must give up if a gap exceeds most_gap. The engine needs a new phase::frame that collects the lookahead bits. Tests should pin down two idle bits giving 2, a faint start at 0.1 still giving 0, all marks giving none, and an empty input giving none.